When memory runs out while a cursor is being prepared, statements the database server has already prepared can stay in the session with nothing left to release them. A failed prepare should leave nothing prepared on the server, so retries don't pile up orphaned statements.

prepareLocked splits the text into parts and prepares each one on the server. After each prepare it pushes the record into the local `prepared` vector, and the catch block deallocates whatever that vector lists. There are two gaps. First, if `push_back` throws bad_alloc after the server has prepared `p`, that statement is never listed, so it leaks. Second, after describing, the code pops the last entry (probably the one named `base`) before `make_unique<PgCursor>`. If building the cursor throws, the catch no longer knows about that last statement.

I reserve `parts.size()` up front so every push after a successful server prepare cannot allocate. For the cursor, I keep `prepared` whole and copy the leading entries into a new `leads` vector. I copy rather than move because moving would empty the names the catch still needs if the copy or the cursor allocation throws. A single-statement text just gives an empty `leads`. The caller in SqlConnection::takeLocked needs the same care around wrapping the cursor. A test should fail every allocation in turn for a two-statement text and check that zero statements stay in `pg_prepared_statements` after any failure, and two after success.